Reading nested values from an INI data storage can run away on some files. If each section names the next one twice, the tree doubles at every level. A long chain of sections nests without end. Either case can exhaust memory or the stack. Such reads should be refused with a clear data storage error, and ordinary nested reads should keep working.

Today GetNestedValues calls AddNestedValues recursively. Any value that names a section pulls that section's keys in as children. The only guard is the chain of sections currently being entered, which stops cycles but nothing else. A section named by several keys is entered once per key, so thirty sections that each name the next one twice produce a tree that doubles thirty times. A chain of thousands of distinct sections recurses once per link, which probably overflows the stack long before memory runs out.

I plan to thread a shared entry budget through the recursion, decremented per key, and cap the depth by the chain length. AddNestedValues returns false when either limit is hit, and GetNestedValues turns that into an EzuvDataStorageError naming the path. Memoizing sections would not help, because the output really is a tree, so the copies are real. Returning a bool avoids throwing from deep frames. The header changes to declare the limits and the new signature.

The tests should cover several cases:
- the doubling file gives the exact message "Nested values of S0 are too many or too deep. Cannot read them."
- the 5000-link chain throws from C0
- starting near the end, at C4900, still reads fine, which shows the depth cap counts from the starting section rather than the file size.